The upload end-to-end tests build several of their malformed frames by taking a good frame and changing it: swapping its last byte, cutting it in half, or running the product's own frame builder. A reader cannot see which bytes the target actually receives. The malformed cases also rely on the framing code they are meant to check. The scenario list is long and every entry repeats the `Scenario::` prefix. I want each bad frame written out byte for byte, with no helpers and no production framing in between, and the table short enough to read at a glance. The expected report codes and frame counts stay the same.

Today the parameterised `UploadEnds` suite feeds each `UploadCase` a list of frames. Most cases use `kLargest` or `DataFrame(...)`. The malformed ones are built by small local helpers: `EndingWith` overwrites the last byte, and `CutShort` halves a frame. The "NoHeaderEndWith03Inside" case goes further and calls `transfer::BuildFrame` on a two-byte payload, so the file pulls in `transfer/packet_frame.h`. The expected outcome of each case sits next to these derived frames: the report code (-1, -2, -3 and so on) and how many frames go out before the upload stops.

I dislike two things here. A reader checking why a case should end with -3 has to work out in their head what `EndingWith(DataFrame(20, 3), 0x04)` or `CutShort(DataFrame(100, 2))` puts on the line. The `BuildFrame` case is worse, because the test of malformed input then depends on the code that produces well-formed input. If the builder changed, the "bad" frame would change with it, and the case might quietly stop testing what its name says. Literal bytes fix both problems. Each frame is short enough to write out, and then the frame in the test is exactly the frame the target reads.

So I write every malformed frame as a brace list. Reading the existing literal for "WrongSumIsSentUnchecked", `{2, 0, 0, 1, 0x41, 0, 0, 0, 0, 3}`, the layout is probably a start byte, a three-byte length, the payload, a four-byte sum and an end byte. The new frames follow that layout. "NoHeaderEnd" becomes a one-byte payload frame whose last byte is 4 instead of 3. "NoHeaderEndWith03Inside" becomes a payload of two 0x03 bytes with a sum of 6, ending in 0, so a 0x03 inside the frame must not be taken for its end. "CutShortByTheEndOfTheFile" becomes a header that claims ten bytes, followed by only two before the file ends. "FewerThanFourBytes" is simply `{2, 0}`. Some of the new frames are smaller than the ones they replace, but the condition each case names stays the same. The report codes and sent-frame counts in every row are unchanged.

With the helpers gone, `EndingWith`, `CutShort` and the `packet_frame.h` include can all go. `DataFrame` stays, because the good frames and the size cases ("LargerThan3000" with `DataFrame(2992, 1)`) still use it. I keep the frames the size checks need at their real lengths rather than writing thousands of bytes by hand.

For the scenario names I add `using enum sim::Scenario` so rows read `kNormal`, `kRefuseEtb` and so on. The two standalone tests that pass `kAckThenEnqLater` and `kSilent` get the same shortening, as does the `ReceiveDispatcher` test. `using enum` needs C++20, and I should confirm the test target is built that way. I keep `using sim::Scenario` as well, since the case struct probably still names the type. Shorter rows let most cases fit on one line, which makes the table easier to scan for gaps.

The tests themselves should keep pinning down the same behaviour, checked case by case against the literal bytes. Each malformed frame must still stop the upload with the same error report after the same number of frames. The frame with a wrong sum must still be sent without being checked. The good frames must still end in Upload Success. If any literal turns out to trip a different check than its name says, the test should fail on the report code, and I fix the bytes rather than the expectation.